Comparing very large inputs takes more peak memory than it needs to. While each side's lines are being normalised and interned, we already store a line number for every kept line, and that storage sits alongside the text table, which is the biggest allocation at that point. The line numbers are not used until pairing starts, after the table has been given back. I'd like the peak during interning to come down. The kept lines' numbers and every comparison result must stay exactly as they are now, including when the options leave lines out.

Today NormaliseSide batches each kept line's text together with its index and hands both to AppendBatch. That interns the texts into TextId and appends the indices to LineNo. So LineNo grows by four bytes per kept line during interning, which is exactly when the text table and the arena are alive. The header comment on StartPairing already says the pairing columns are made after interning so the interner's memory is returned first. LineNo is the one per-line column that breaks that rule, even though nothing reads it before pairing. CountTextsA and CountTextsB only walk TextId. Other readers of LineNo still need a look.

Instead, during interning I record only the lines that NormaliseLine leaves out, pushing each index as it is met. That list is therefore ascending, and in ordinary text it is much shorter than the kept lines. Then StartPairing, which already runs after interning, rebuilds the real column. It walks the kept positions with a running line counter and skips every counter value that matches the next left-out entry. Because the list is sorted, one pass over both is enough. I considered a bit per input line instead, but that costs memory for every line even when nothing is left out. The left-out list costs nothing in that common case. If most lines are dropped, the list can be larger than the old column would have been, but then there are few texts to intern, so that trade is acceptable.

Because LineNo no longer has one entry per kept line during interning, size() and empty() on WorkLines have to count TextId instead. The struct comment and the NormaliseSide comment need to say that LineNo temporarily holds the left-out lines until StartPairing. AppendBatch loses its line-number argument and the local lineNos array goes away. Whatever else calls StartPairing or reads LineNo before it probably needs checking, because the column's meaning now depends on that call. It also means StartPairing must run exactly once per side.

For edge cases, the skip loop is a while, not an if, so runs of consecutive left-out lines are handled, and so are left-out lines at the very start. Left-out lines after the last kept one are never reached, which is fine. If every line is left out, the kept column is empty and LineNo ends up empty too. Tests should check that LineNo after StartPairing is identical to the old numbering in several cases: nothing left out, everything left out, leading lines dropped, trailing lines dropped, runs dropped in the middle, and single gaps. The tests should also confirm that size() equals the kept count before pairing starts.